Several files in the serial-port code do not match the project's automatic formatting rules. The include order and the line wrapping around long `::open` calls and the damaged-table warning are off. The sources should be brought back in line with the formatter so that format checks pass. This matters so that later changes to these files carry only real edits, not formatting noise.

In `ComTableFile::load`, the `::open` call wraps its flag list mid-expression. The argument continues under the opening of the flag list instead of breaking after `Fd file(`. The `warnOnce` call keeps `saidRead_` on the first line and hangs the long `QStringLiteral` and its `.arg(...)` chain at an odd indent. Another file has the same style of `::open` wrap. A third file lists the `outside_text` include after `port_environment.h` and `device_map.h`, which breaks alphabetical order. None of this changes behaviour. The flags, the arguments to `arg`, the message text and the include set all stay exactly the same.

My plan is to reflow only these spots the way the formatter lays them out. I break after the opening parenthesis of `Fd file(` or after the `=` so the whole `::open` call fits on one continuation line. I put each `warnOnce` argument on its own line with the `.arg` chain indented under the string. I move the include into sorted position. I will not retouch other code by hand. No new test is needed, because the check that matters is that the formatter, run over these files, reports nothing left to change and the build still compiles.